Runs today fetch planetary positions on demand from deep inside the search, fit, listing and Teotihuacan code, reading and writing shared working vectors. Each run should instead state up front which ephemeris data it needs, so that the data can be loaded once and passed in explicitly.

Today the passage search, the fit scan, plako and aphelko each reach for VSOP87 themselves, and teoti_run for the Kepler elements. triangle_positions loads series through a LoadState and writes L, B, R into base.re(1..9), and kartko turns those into base.xyr. Nothing tells the caller beforehand what a run will touch. To load once and hand an Ephemerides object down, the run header needs ephemeris_needs(p), which derives an EphemerisNeeds from the run parameters. Those needs cover the short series when used; the Kepler elements for extended output, orbital-plane frames, Kepler orbits, conjunctions and Teotihuacan; and the full series of the evaluated planets, plus every planet when a match leads to the coordinate listing. I keep the rule in one function next to RunParams instead of scattering it into each consumer.

The series file run does two passes, so I also declare combined(a, b), which unions the needs and keeps a's file set. The A set has 9 planets against 8, which probably matters when the listing asks for all of them. The callers' signatures change to take the ephemerides or Kepler table. A test should check that ephemeris_needs requests the full series for all planets only when the listing follows a match, and that combined keeps a's file set.